The test suite repeats itself. The curve-summary break tests run ordinary series, such as regular 60 s sampling, irregular 97–140 s spacing and an hour-long stop, that other tests already cover. The suite should keep only the boundary cases of the joining rule, so it stays lean and says what it actually guards.

Right now `breaks_data` feeds three plain rows into the break check. One is a regular 60 s series, all joined. One has irregular gaps of 97 to 140 s, all joined. One is a 60 s series that stops for an hour, so one gap is broken. After them come the edge rows: a gap exactly at bridgeGap, and a gap just over bridgeGap with a short gap beside it. If the plain rows are drawn in tst_truthfulplot, they probably add nothing here except run time and reading time. I'll drop them and leave a one-line comment pointing there, so nobody adds them back.

I keep the boundary rows untouched. The bridgeGap-equal row ("++++") and the just-over row ("++-+") are what pin the comparison direction of the rule. Any further edge rows below them also stay as they are. The same trimming is going on in other test files, such as the resize and suffix-rule tests and some duplicated tooltip-edge rows, so this fits that pass. Still, I should confirm that tst_truthfulplot really exercises those three series before relying on it.